Export as text from a pane's context menu falls short in three cases. When the chosen folder does not exist, the message says the file "was not found", which confuses anyone who is trying to create that file. When the target is a named pipe, the export can wait on the pipe's reader. With no reader, it should say that nothing is reading. With a reader that never drains the pipe, Cancel should end the export at once. When the system cannot give the export a thread, the user should get a plain message, not an escaped exception.

Today, when the export target sits in a folder that does not exist, the user sees "<path> was not found." The file dialog let them type a name they meant to create, so that message reads as if we expected the file to exist already. The failure is really the missing parent folder, and the message should say so. I want it to name the folder and the file: "The folder <folder>/no/such does not exist, so <path> could not be created." The full-disk case in the same test keeps its text and stays the first box. The second box keeps the Stop icon and must still be raised on the window thread.

Pipes are the harder case. A plain blocking open of a FIFO for writing waits until a reader appears. A blocking write waits whenever the pipe buffer is full. Either wait would probably hang the export thread, and Cancel could not interrupt it. I would rather not add a timeout, which is arbitrary and still leaves the user waiting. The writer should open the target without blocking. If no reader is present, it fails at once with a message of its own: "Nothing is reading from <fifo>, so the data could not be written." When a reader is present but slow, the writer should wait for room in a way that also watches for cancellation, so Cancel ends the wait right away.

Thread exhaustion is the third gap. The export runs on a worker, and starting that worker can fail when the process is out of threads. That failure probably surfaces as an exception that escapes the menu action today. It should become a message box: "The export could not be started: the system has no thread to spare for it." After that, the menu entry must be enabled again, the exporter must not report itself running, and no output file may be left behind. The search in the hex view's Find has the same starting-a-thread path. I expect to handle it alike, and I still need to check which shared helper both paths go through.

Other code has to follow. The error-text mapping needs a case for a missing parent folder, and one for a pipe with no reader. The file-opening code for exports needs the non-blocking open and a write loop that can be cancelled. The places that start workers need to catch the thread-creation failure. The recording side probably shares some of this file-access wording, and I still need to look at how its messages are produced before I reuse anything.

For the tests, the missing-folder expectation changes to the new sentence. For the pipe, I make a FIFO in the test folder and give the received pane 1 MiB, which is more than a pipe buffer holds. I export once with no reader and expect exactly one box with the new text. Then I open a reader non-blockingly and never read from it. I trigger the export again, wait for the progress dialog to be visible, and click its button. I then pump until the exporter stops running. The entry must be enabled afterwards, and the box count must still be one, since a cancel should not add a message.

The no-thread test needs the shared helper that runs a body in a child process with no room for new threads, and it returns the child's status. The test skips when thread limits do not work under the sanitizers. The child returns 0 only when exactly one box with the expected text appeared, the entry is enabled, nothing is running and the path does not exist. A status of 100 means an exception escaped, and the assertion message says that.